The battle record is written to whatever the current directory happens to be, so it does not reliably end up in the player's own folder. Writing it also has a gap. The game first checks whether the file exists, then reads it, then creates or appends to it, and these are separate steps. If two copies of the game finish at about the same moment, one can fail to create the file, or both can record the same achievement. The record should live in the player's folder. Each new entry should follow from what the file holds at the moment it is written, even when another program is writing at the same time.

Today `WriteReport` switches on `Platform::FileKind(ReportFile)`. A missing file gets `CreateFileBytes` with the header line and a full entry. An existing file goes to `AppendEntry`, which reads up to `MaxReportBytes`, warns through `CheckText`, and asks `ScanReport` which achievements are not yet recorded. It returns early if there are none. Otherwise it appends the entry, with a leading CrLf when the file is torn. Anything other than a regular file throws "is not a file". `ReportFile` is a bare relative name, so its location depends on the working directory.

The trouble is that the kind check, the read and the append are three separate operations with nothing holding them together. Another copy of the game can create or extend the file between any two of them. I could add a lock here, but the decision about what to write has to happen while the lock is held. So I'd rather give the platform layer one call, `AddToFile`, that takes a callback. It reads the present bytes under an exclusive lock, or passes `std::nullopt` if there is no file. It writes whatever the callback returns in one write. A new file is made whole in one step. This keeps locking and cut-back on failure in one place.

Accordingly, `AppendEntry` becomes `Addition`, a function of the present bytes that only returns a string. For no file it returns header plus the full entry, and the check that the first entry always records the game stays there. For an existing file it runs `CheckText` and `ScanReport` as before. It returns "" when nothing is new, and the entry, CrLf-prefixed if torn, otherwise. `ReportEntriesWritten` now rises only when the returned addition is non-empty, which I track with a flag set in the lambda. The "not a file" case and the size limit are now refused by `AddToFile`. Its runtime_error is still caught and turned into the "was not written" warning. The path becomes `Platform::PlayerFilePath(ReportFile)`, so the player folder has to be set up at start.

Tests should cover several things. `Addition` should give header plus entry for a missing file, "" when the scan finds nothing new, and a CrLf prefix for a torn file. The counter should not move when nothing is added. Two concurrent additions should each see the other's entry rather than repeating it. The record should land in the player folder.